The resolver test helpers always create their scratch files and directories under a hard-coded /tmp. On machines or sandboxes where /tmp is missing, read-only, or not where TMPDIR points, the tests fail. Temporary paths should follow the system's configured temporary directory.

Right now WriteTempFile builds its mkstemp template as a fixed char array rooted at /tmp, so the probes-resolver file always lands there, whatever TMPDIR says. The same hard-coded prefix shows up in the helper's Child, which makes its korvo-http-resolver directory with mkdtemp. If /tmp is not usable, mkstemp returns a negative fd and WriteTempFile returns an empty string. When mkdtemp fails, Child reports "mkdtemp" as the reason. Either way the test breaks for reasons unrelated to the resolver.

I'll build the template from std::filesystem::temp_directory_path() joined with the same name and XXXXXX suffix, then hand it to mkstemp or mkdtemp. Both calls change the buffer in place, so I keep the template in a std::string and pass data(), which is writable in C++17, instead of c_str(). Both files need <filesystem>. The later std::ofstream(path) write still takes the finished name. temp_directory_path can throw if TMPDIR points somewhere unusable, which is probably acceptable in test code. A test should run with TMPDIR pointing at a private directory and check that the files are created there.